Nothing outside the board link can find out which chip registers were actually read or written over the HID link. I want a way to be told of every register transfer that reached the chip, or may have reached it, so the caller can keep its own picture of chip state accurate.

Today BoardLink sends I2C register reads and writes through the transport. The only hooks are a failure policy, a report trace, a failure log and a connection callback. None of them reports which register contents went to or came from a chip, so a caller that wants to mirror the chip's registers has no clean hook. I am adding an optional listener pointer next to policy_ and trace_, set through a setter and null by default, so existing users see no change. The header includes the new listener interface. readRegistersOnce calls it with the decoded bytes only when the result is ok. writeRegistersOnce calls it whenever the result may have reached the chip, and passes result.ok(). A write with no answer can still have landed, and the listener needs to know that it is uncertain.

A trace would not do here, because it works at the report level, not at registers. Tests should check that nothing is reported when the report write fails, and that an unanswered write that may have reached the chip is reported with the flag false. They should also check that reads report only on success, and that with no listener set the link behaves exactly as it does now.